The window procedures in the login and saver forms do not match the project's current formatting rules. Short case labels are spread over several lines, an if/else pair sits on single lines, and some wrapped lines would fit on one. Reformat these files so they match what the formatter now produces, so that later edits show no unrelated whitespace churn. Behaviour must not change.

In LoginForm::Handle, the message switch mixes two styles. Some cases already put their body on the label line, such as SC_CLOSE in the saver's nested switch. Others, like DM_GETDEFID, WM_DESTROY and default, put each statement on its own line. The WM_COMMAND branch writes "if (LOWORD(wp) == IDOK) cmdOK_Click();" and its else-if each on one line. The formatter's rules seem to allow a short if on one line only when it has no else, and to put short case bodies on the label line. I am running the formatter over the files rather than fixing them by hand, so the result stays reproducible.

Only layout changes. The same handlers run for the same messages, and DM_GETDEFID still returns MAKELRESULT(IDOK, DC_HASDEFID). The single-line ifs without else, like the Timer2 check, stay as they are. SaverForm gets the same pass. There the column limit probably also lets the wrapped CreateSprite call and the EqualRect condition join up again. I should check that the trailing comment on WM_WINDOWPOSCHANGED still says that the default path sends WM_SIZE and WM_MOVE. No test is needed beyond a clean build and a formatter check that reports no diffs.